The ScriptedSound tests are too loose to catch some parser faults. The cut-script test hands the parser a std::string slice, which always has a terminator after the data, so a reader that runs past the end goes unnoticed. A cut entry passes if only its count is zero, even with other fields half-filled. Any cut may produce one report, even one that falls cleanly between tokens. No test sets the limit for group 0. The tests should demand exact behaviour at every data boundary and for group 0.

The cut test walks every prefix of kFullScript and parses each one through the fixture's Parse helper, passing kFullScript.substr(0, cut). A std::string always keeps a terminating zero after its last byte. So if the parser reads one byte past the length it was given, it finds a zero there and probably stops quietly. The test cannot tell a parser that honours the length from one that relies on the terminator, and that is the over-read I want it to catch.

To fix this, I copy exactly cut bytes into a heap buffer of that size, with nothing after them, and call ScriptedSound::Parse directly on the pointer and length. A read past the end then lands outside the allocation, where a sanitizer or a wrong parse will show it. Because I bypass the helper, I have to do its setup myself. I clear m_reports.boxes and build a fresh ScriptedSound, which is probably what the helper does. The case cut == 0 gives a zero-length array and a zero-byte copy, which is fine. I considered adding a sentinel byte after the data, but that would still let the parser stop on it. An exact-size buffer is the stricter test.

Next, the opinion check. It currently accepts any entry whose count is 0, so an entry left with a filled group or files but no count still passes. The rule is that a cut entry is not kept, so a cut opinion must equal a default-constructed OpinionSound in every field, or match the full script's entry exactly. SameOpinion already compares whole entries, so comparing against OpinionSound{} expresses this directly.

The report check also needs tightening. The test allows at most one report for every cut, but the comment says the end of the data is no problem. If the cut falls between two tokens, nothing was shortened, so nothing should be reported. I treat a cut as between tokens when it is the full length, or when the byte at kFullScript[cut] is whitespace, meaning the last token before the cut is whole. I cast that byte to unsigned char before passing it to std::isspace, and that needs the cctype include. A cut at the start of a token, just after whitespace, still gets the allowance of one report. That bound is looser than it could be, but it is still correct, and I leave it.

The last gap is group 0. In the "Groups" case of EveryTableKeepsToItsRoomAndBadNumbersAreReported, the test only checks that group 0 stays 0. That would not catch a parser that skips index 0 or treats a zero index as "none". I add the pair "0 9" before End and expect GetGroupLimit(0) to be 9. I also check GetGroupLimit(1) stays 0, so that setting group 0 cannot spill into its neighbour. The expected reports for that case do not change, because 0 is in range.

Together, these tests should pin down four things. The parser never reads beyond the length it is given. A cut entry leaves its default value untouched, not just a zero count. A clean cut between tokens produces no report. Group 0 is a valid slot that accepts a limit. If the parser currently fails any of these, it will need its own fix alongside the tests, and that still needs checking.